Process creation has two failure modes that tests need to cover.

First, a suspended child can be killed before it is resumed. Resuming it should then just report success to the starter. It must not hit the starter with a broken-pipe signal, which would kill a process that does not handle SIGPIPE.

Second, a starter can run with its standard input or output closed. The descriptors taken internally to start the child can then land on numbers 0–2. They must not end up as the child's standard handles, and they must not overwrite or leak into the handles the caller passed.

Today CreateProcess builds the report pipe, and for a suspended start a gate pipe, with pipe2 and O_CLOEXEC. It takes whatever descriptor numbers the system hands out. Resuming writes one byte into the gate with plain write.

If the suspended child was killed in the meantime, its end of the gate is gone. That write then raises SIGPIPE in the starter, which terminates it unless it ignores the signal. Any caller that kills a suspended child and then resumes or cleans up could die this way.

The fix belongs on the sending side, not in a global signal setting. I am switching the gate to a socketpair so that send can carry MSG_NOSIGNAL. Resume then gets EPIPE back instead of a signal.

The second problem is descriptor numbering. A starter with 0 and 1 closed gets those numbers for the report pipe, the gate, or exec_fd. The child then sets up its standard handles by placing the caller's descriptors on 0–2. With the start's own descriptors already sitting on those numbers, the two collide: the child's handles and the start's internal descriptors clash or get overwritten.

To fix it, once all of them exist I move any that sit at 0–2 up to 3 or above, using F_DUPFD_CLOEXEC. A failure there is handled the same way as a failed pipe or socketpair. I am adding this in the process-start code along with the send change.

For the tests, I am extending the suspended-child test. It creates a child suspended, sends it SIGKILL, and waits for the process. It then expects ResumeChildThread to return 1, and expects both handles to close.

A new test runs in a forked copy of the starter. The copy puts a file on descriptor 7 and closes 0 and 1. It passes descriptor 7 as std_output and 2 as std_error, then starts a child that exits with 3, starting it suspended so the gate is involved too. After resuming, the test checks the exit code.

The file must stay empty. That shows the child's output was neither disturbed nor redirected by the start's own descriptors. It also shows the start does not break when the caller has no standard input or output of its own.